The screen-colour layer fills the whole colour surface and then, as a separate step, alpha-blends it over the back buffer. That means two full-screen passes every frame it is active. It should produce exactly the same picture and leave the colour surface the same, but with less memory traffic.

Today DrawScreenColor takes screen copy 0, packs the state's red, green and blue into an opaque 0xFF-alpha colour and calls DDFillSurfaceRGB on the copy. It then calls DDBltAlpha over the back buffer for 640 by 480 at state.alpha. Each pixel of the colour surface is written once and read back later, long after it has left the cache. I am moving both steps into a single call, DDFillBltAlpha, which takes the destination, the colour surface, the colour and the alpha. The blit code can then fill a row and blend that same row while it is still in the cache.

Where the row-by-row path cannot apply, it falls back to the same fill followed by a blit. This layer then no longer needs graphics/blits/fill.h. The blit size comes from the colour surface's own dimensions rather than the fixed 640 by 480. That is probably the same size here, but it is worth confirming for screen copy 0.

A test should compare the destination and the colour surface after the combined call against fill-then-blend. It should cover every alpha, colours that carry their own alpha, and a destination smaller than the colour surface.